Two parts of the window-placement code each carry their own hand-written event filter. Each waits until the window manager has framed a window and then re-applies geometry. One re-makes a frame placement. The other brings a restored window to its stored outer rectangle. The copies are near-identical and could drift apart. Only the placement copy replaces an earlier waiting instance, so the frame correction has no such replacement.

I want one shared "retry once the frame is known" behaviour that both use. It should be keyed by name, so that starting a new wait replaces any earlier one of the same kind. Placement and restore results must stay the same.

Today `PlaceFrame` applies the placement at once. If `FrameKnown` is still false, it creates a `TWaitingPlacement` child object. That object watches Move, Resize, Paint and WindowActivate. Once the window is visible and framed, it removes its filter, applies the placement again and deletes itself. Before all this, `PlaceFrame` deletes any direct child named `WaitingPlacementName`, so a stale placement never fires. In the other file, `TFrameCorrection` repeats the same filter structure. Its test is non-null `FrameMargins` instead, and it calls `setGeometry` with the margins removed unless the window is in an `AlteredWindowStates` state. It has no object name, so nothing ever replaces it.

I'm moving the shared part into a `RetryUntilFramed(window, name, callback)` helper in a new FrameWait header. The callback returns true when its work is done. The helper should replace any waiting child with the same name, and an empty callback should mean "just cancel". That covers `PlaceFrame` when the frame is already known: it still has to drop a stale waiting placement, so it passes an empty `std::function`. I prefer this over a shared base class, because each site's condition and action fit naturally in a lambda. Capturing the window by reference is fine, probably, because the helper is owned by the window and cannot outlive it. The frame correction gets the name "tessaroFrameCorrection", so it too should stop stacking on repeated restores. The helper must listen to the same four event types as the two classes do now. Both files drop `<QEvent>` and include the new header.

Tests should check several things. Two `PlaceFrame` calls before framing leave a single waiting child. Calling `PlaceFrame` after framing removes a pending one. The callback runs once, and the helper is gone after it returns true. A correction on a maximized window finishes without moving it.